When a transfer runs with the check, the check cannot tell what happened line by line in the table list. If clearing, copying or updating a table throws, the error is swallowed and leaves no trace the check can use, so a line that did no work looks the same as one that worked. The check also cannot tell which of the run's old/new key pairs came from which line's copy. The run should keep a per-line account of errors and key-map entries, covering the events section too, so the check can report lines that failed.

Today every call made for a table-list line goes through `Guarded`, which catches `std::exception` and discards it. The comment says the called operation has already logged what it could, and that one table must not stop the others. That second point is right and has to stay. But what reaches the check afterwards is only the failed-row counts and the key map. A `Perepis`, `PerepisMacros`, `UpdPer` or `ClearDestination` that throws before writing anything leaves nothing behind. The key map is a flat list per pair, so the check has no way of knowing which entries a given line's copy appended.

I'll keep the guard and make it record. It takes the context, a line number and the table name, and on a caught exception it pushes `e.what()` onto that line's record. Records live in a new `lines` vector on `TransferContext`. A small lookup returns the record for a (line, table) pair and creates it on first use. I key on the table as well as the number because the events section has no line of its own, so it gets line 0 and is told apart by table. The lookup returns a reference into a vector, and later push_backs can invalidate it. So every caller has to use that reference immediately and never hold it across another lookup.

Line numbers have to mean the same thing in both passes. That way a clearing error and a copying error for the same line land in one record, and a reader can match the number to the list file. So in `ClearingPass` and `CopyingPass` I count every line read, comments included, right after `ReadLine`. The clearing of ZONES that follows READERS runs inside the READERS guard, so its failure belongs to the READERS line. I think that is the right place for it.

For key-map attribution I wrap each copy. Before the copy runs I take `OldCount()` of the table's pair, using `KeyMapPairNumber(table)` for ordinary tables and `keymap::kMacroses` for macros. Afterwards I store the record as copied, with the first entry and how many were appended. A pair number of 0 means the table is not key-mapped, so both values stay 0. A copy can append some entries and then throw, so I fill in the record in a catch as well and rethrow. The outer guard then adds the error to the same record. I considered having `Perepis` itself return its range, but measuring the count around the call keeps the copy routines unchanged. It relies only on what the comment states: key-mapped tables append one entry per row, in read order. I only wrap the copy, not the update path, because `UpdPer` maps no keys.

Elsewhere, `TransferContext` gains the vector and `TransferRun` moves it into the outcome's record next to the key map. The check's signature takes that record. `PerepisMacros` and `UpdPer` report the failing key to the log so per-row failures can be matched too. Those changes still need to line up with the record type.

Tests should pin down a few things. A throwing copy yields a record with the right line number, counting comment lines, and the exception text. A copy that appends n key entries records `firstKeyEntry` and `keyEntries` that match the pair's growth, including when it throws partway. An event table records under line 0 with its own table name. A clearing failure and a copy failure on the same line share one record. A failure on one line still lets the following lines copy.